When a card cannot reach the server, it waits on disk to be sent later. Right now nothing outside the window tells the user that such cards are still waiting. The tray icon's tooltip should say how many cards are waiting, and it should update whenever that number changes. With nothing waiting, the tooltip goes back to normal.

The notifier already has a CaptureOutbox. It signals `changed` and reports `count()`. The main screen shows an outbox button that reads "Cards waiting to be sent: N". But startUp only wires the hotkey status and then builds the root view, so the tray knows nothing about the outbox. WindowsDesktopService has `setToolTipNote`, so I can put an extra note on the tooltip without replacing the whole tooltip text. I'll add a small helper in the anonymous namespace of startup. It builds an update lambda from `AppLocalizations::outboxWaiting` and the count, and sets an empty note when the count is zero. I connect that lambda to `changed` with the outbox as the context object, and call it once at startup so cards left from an earlier session show up immediately. I capture the outbox by reference and the desktop by pointer, because both live in services and outlive the connection. I still need to check that the desktop service does.

The call goes before buildRootView so the tooltip is right from the start. A test should confirm that a failed create makes the note appear, that a later successful send clears it, and that a non-empty outbox on disk at launch shows the note right away.